The per-pixel mask pass still walks every candidate mask's hue segments for each hue, even when the hue bucket already settles which segment applies, or that none does. The walk should be skipped whenever the bucket decides it, producing the same levels, because this pass is hot.

Right now BuildHueBuckets gives only a bitmask per degree of the masks that may find a hue. For each such mask, RampLevel still walks up to three segments. On wrapping segments it shifts h by 360 and tests start <= h <= end. I want to store a per-mask, per-bucket choice of which segment applies, whether the hue is taken wrapped, or that none does. The lane kernel can then jump straight to the ramp. Where the result is not uniform across the bucket, the entry is kChoiceOpen.

A bucket is uniform only if no integral segment value (start, end, end − 360) lands on b, b + 360 or b + 361. Bucket 0 is never uniform for wrapping masks, because of the h == 0 test. Masks with non-integral bounds, or without quickReject, stay open. A segment marked noCrossing yields level 0, so it maps to kChoiceNone. Tests should compare levels from the choice path with RampLevel at bucket edges, at wrapping bounds and at hue 0.